Several file-local helper names across the declarations code are too generic or unclear to read at the call site. `dados` says nothing about which data it returns, and the same applies to `ehControle`, `ehDigito`, `Tabelas` and `CR`. I want these renamed so each name states what it means, with no change in behaviour, to make the code easier to follow.

In this file, `dados(Tabela)` maps a table enum to a `DadosTabela` holding the SQL table name and the name of its type column. It is called in two places: `SomasAgrupadas::consultar` and `somarSozinha`. The bare word "dados" ("data") reads poorly where it is used, and a one-word free function is easy to confuse with a variable. I'll rename it `dadosDaTabela` so a reader knows at once what comes back. The struct and the switch stay exactly as they are. Only the function name and its two call sites change. I'm not wrapping it in a class or changing its signature, because this is a naming cleanup and nothing more.

The same pass touches other files. `ehControle` becomes `teclaDeControle`, `ehDigito` becomes `teclaDigito`, the annex table array `Tabelas` becomes `TabelasAnexos`, and `CR` becomes `QuebraDeLinha`. Every use of each old name has to follow the rename. All of these are file-local, so the compiler will catch any use I miss. No test should see any difference: the generated SQL, the key filtering and the message text should come out identical.